Two problems with temperature sensor settings. Changing the sensor kind leaves the probe measured through the previous kind's function: a thermocouple can stay on a resistance path, or a resistive probe on DC volts. Changing only the display unit is handled like a new sensor definition. The kind should always bring a measuring function it can use, and a new unit should appear on the next reading.

Right now SensNewId only writes u8TempSensorType into stTemptureProperty and leaves eType as it was, so the measuring function can stay on whatever the previous kind used. For a thermocouple (type 0) I set eType to TYPE_DCV. For the resistive kinds I keep an existing TYPE_OHM2 or TYPE_OHM4, because the user's 2- or 4-wire choice is still valid. Anything else falls back to TYPE_OHM4. I map the function from the kind and do not clear it, so switching between the two resistive kinds never loses the wire choice.

For the unit, cbSensTempUnitSet goes through SEN_EditSet with true, which probably treats the edit as a new definition. I still record the unit there, then call a new SEN_ActiveUnitSet and return 0. That function copies *m_currSensor under m_sensorActiveMtx, writes the unit into the copy, and swaps in the new shared_ptr. The measuring loop keeps the snapshot it already holds and never sees a half-written struct. ProtoSensorFuncInfoUpdate runs after the lock is released. The tests should check three things. A thermocouple always ends on DCV. A resistive probe keeps OHM2 and moves off DCV to OHM4. A unit change shows up in the active sensor without rebuilding the definition.